Purchase order states are stored and only updated when a goods-in document changes. Nothing checks whether an order's stored state still matches its lines and receipts. An order can be wrongly marked received, or stay open after it is received in full, and no one notices. I want a check that reports every such order so the bad data can be found.

Right now the only place that knows when an order is still outstanding is refreshOrderState in StockDocumentStore. Its update of Tmpord holds an inline exists subquery. That subquery groups Tmpord1 lines by product and compares each product's ordered sum against :tolerance plus what the order1/order0 goods-in documents with ret_no equal to the order hold. A checker needs exactly that condition. If I copy the SQL into a second place, the two copies will drift apart and the check becomes meaningless. So I'll pull the condition into PurchaseOrderState as a helper that takes the expression for the order number and still expects :tolerance bound. The refresh and the new verifyStates in PurchaseOrders can then both use it.

The check has to skip closed orders, since a closed order stays closed whatever its receipts say. It also has to treat a null fg_end as the empty "open" state by using coalesce. Because the helper's text is embedded via arg, it must not leak positional markers. The caller stays responsible for binding the tolerance. The test should show that consistent data produces no findings. It should then tamper one open order to received and expect exactly one finding that names that order.